The status sweep's public interface mixes naming styles. Its signals, statesChanged and sweepFinished, already use Qt's lowerCamelCase. Its setters, getters and the Check Now call use PascalCase, such as SetInterval, MaxProbes and CheckNow. Callers in the main form and the tests therefore switch styles within a single line. The setters, accessors and checkNow should follow the Qt convention, and behaviour must not change, so that the class reads consistently next to Qt code.

The sweep exposes SetInterval, SetMaxProbes, SetTargets, CheckNow, ProbesRunning and header accessors such as Interval, MaxProbes, IsRunning, TargetCount and SweepsFinished. Its signals are already lowercase. I am renaming these setters, accessors and CheckNow to lowerCamelCase and leaving their bodies untouched. SetInterval still clamps to 0..86400 seconds, SetMaxProbes still clamps to 1..MaxProbesLimit, and the target reload keeps its logic. Busy calls ProbesRunning internally, so that call follows the rename. Start, Stop, Busy and State keep their current names in this pass, so I am keeping the scope to the listed members. The header comment that mentions MaxProbes needs updating as well.

The renames cross into other classes. reap polls ending entries through Finished() until ThreadBatch of them are joined, which becomes finished(), so that type's method changes too. TMainForm calls the device list model's SetStateSource and StatesChanged slot and the server's IsOpen, and those rename together. The main form's followStates, createStateSweep and updateStateActions switch to the new sweep names. Any other callers of these members probably need a search, because a missed one only fails at compile time. The existing sweep tests cover the behaviour already: receiver states, a reload during a sweep, a changed serial being rechecked, and Stop ending everything. They only need the new names, and passing unchanged in substance shows the rename altered nothing.